Sixel output is far slower than it should be. Each band is first enlarged to screen size as full RGB and then handed to libsixel, whose encoder on that enlarged image costs several times what a whole kitty frame costs. The aim is sixel output that encodes straight from the frame's palette indices and applies the scale on the fly. It must keep the 1:1 aspect, the transparent background, the full palette and the exact band cropping the screen needs. The result should be byte-exact and checkable in unit tests.

Today `SixelPresenter::append_band` builds `screen_rgb_` by copying every frame pixel `scale` times across and duplicating rows whose frame row repeats. It then calls `encoder_.encode`, which passes that enlarged RGB buffer to libsixel with the palette chosen earlier by `choose_palette`. The work grows with the square of the scale. libsixel also has to map every enlarged pixel back to a palette entry, even though the frame was already quantised.

libsixel has no way to accept a scale, so keeping it means keeping the enlarged buffer. Instead I will write the sixel text myself from an indexed frame. The output opens with "\x1bP0;1q" and raster attributes giving the band size, then lists every palette entry as percentages. The pixels follow six screen rows at a time, one pass per colour, and runs of equal sixel characters of length 4 or more are written as "!count". Screen pixel (x, y) maps to frame pixel (x / scale, y / scale). Equal frame columns therefore become runs naturally, with no enlarged copy. Quantisation moves to a separate palette step (`palette_.quantise`). `append_band` no longer fails, so it returns nothing and also needs the frame height.

Several edge cases need care. The band's top need not be a multiple of the scale. Its width can end partway through a frame column. Its height can leave a last sixel row with fewer than six rows. Empty sixels at the end of a colour's row should be dropped, while leading empties must stay. Within each sixel row, colours should appear in the order they first occur, so the output is deterministic.

A new unit test for the encoder should pin exact strings using a tiny two-colour, 2×4 frame. One case uses scale 2 cut after three screen columns, where both rows fall in one sixel. Another uses scale 5 starting at screen row 3, so runs of 5 become "!5". A third is seven rows tall and spans two sixel rows with a "-" between them, and there the colour order changes between rows. The test needs the encoder header. I will also rewrap the long debug `printf` in `expect_screen_shows` so it fits the line length.